When a speech engine starts, nothing records which voice it actually chose. Diagnosing "wrong voice" reports therefore means guessing from settings. The start of each engine should log the chosen voice, named as the engine's voice list names it, together with the engine kind.

Right now EngineStart stores the kind, starts the backend and, if it started, waits in 50 ms steps until no text is pending. The speech log only gets "engine: ..." entries for the text that is handed over. Each backend picks its voice inside Start. The SpeechDispatcher and espeak backends pick by index through ChooseSapi5Voice, and the SAPI4 one picks a mode. That choice is then thrown away, so the front end has nothing to report.

I'll give EngineBackend a virtual accessor for the chosen voice name. It defaults to an empty string, so backends without a list need no change. EngineStart logs "voice: kind N: name" after a successful Start and before the wait. The name is converted to CP1252 like the rest of the log. Each backend remembers the name it set: the espeak and SpeechDispatcher voices store it only after SetVoice succeeds, SAPI4 stores its module, and the Quira bridge returns its database. A test should check the exact log line after a successful start, the empty-name case, and that a failed start logs nothing.